Application files can only describe controls from the fixed set of kinds the renderer knows. A form cannot use a control class registered by the application, such as a custom tree, and cannot pass it settings. The file format should accept such a control by class name, along with a map of scalar property values. These must survive a save and load, and malformed entries must be rejected with a clear message.

The reader currently fills a control definition from the JSON: kind, data fields, lookup, `procedure`, `dataSourceClass` and `arguments`. `CheckControls` then validates the combinations, for example that a lookup has `sql`/`keyField`/`displayField` and a detail grid has `sql`/`masterField`. To support a registered control class, I am adding a `Component` kind. It carries a `class` text read with `Text` and an optional `properties` object. I read `properties` with the existing `Object` and `Scalar` helpers, so a non-scalar value such as an array fails at a path built with `At`, pointing at the exact property key. I am using a map of scalars and not an open-ended JSON blob because the renderer sets the values as Qt properties, and the writer already serialises values through `ScalarJson`.

Validation has to run in both directions. A `Component` without `class` is an error, and so is a `class` on any other kind, which I can state as the single equality check `(kind == Component) == className.isEmpty()`. `properties` on a non-component is also rejected. The writer must emit `class` and `properties`, the kind name table needs the new entry, and the control definition struct needs the two new fields. Tests should pin down a round trip of kind, class and properties, an int and a string among them. Each invalid case should raise: class alone, Component alone, properties on a non-component, and an array-valued property.